RepeatedTexts::text packs each short string into its two-word key in a roundabout way: it goes through a zeroed scratch buffer and copies twice. I want the key built straight from the text, with the same zero-padded result, so that the cache hot path stays simple and cheap.

Today the function zero-fills a char buffer of max_length bytes and copies the text into it. It then copies that buffer into words.first and words.second one after the other. Those words feed slot_of and the equality check against slot.words, so every byte past the end of the text has to be zero. If it were not, two equal strings could produce different keys. I would rather copy the text directly into a Words object that starts out all zero.

This only holds if a plain "Words words;" zero-initializes. I need to check the Words definition and give both members zero default initializers if they do not already have them. I also have to confirm three things: sizeof(Words) covers max_length, there is no padding between first and second, and text.size() is always at most max_length before this point. That last check probably sits earlier, but it needs a look. A test should show that equal texts of each length up to the maximum reuse the same cached object. It should also check that texts which are prefixes of one another never collide.